On Windows, the code asks for a module's file path in three separate places: the executable path, a loaded library's path, and the folder the library loader searches first. Each copy handles an empty or truncated answer in its own way, which makes them hard to keep in step. All three should give the same answer: the full path, or an empty string when Windows cannot return it whole, including for folders the ANSI code page cannot spell. The loader's other-architecture probe is probably no longer needed and should go.

Right now `Win32Process::ExecutablePath`, the loaded library's `Path()` and `Win32LibraryLoader::SearchPlaces` each build a 32768-wide-character buffer, call `GetModuleFileNameW` and convert the result with `Utf8Of`. The process version returns empty when the length is 0 or fills the buffer. The two loader versions get the same result by resizing to the length when it fits and to zero otherwise. So behaviour matches, but the buffer size and the truncation rule live in three places. `SearchPlaces` also looks for the last slash in the wide string and converts only the folder part.

I'll move the process version into the shared Windows text helpers as `ModuleFileName(HMODULE)`, with null meaning this program. Its header will need `<windows.h>` for `HMODULE`. All three callers then use it. In `SearchPlaces` I'll look for the last slash in the UTF-8 string instead. Backslash and slash are single ASCII bytes that never occur inside a multi-byte UTF-8 sequence, so splitting after conversion gives the same folder. If the path comes back empty, there is no slash and the program-folder entry is skipped, as before. The `length` variable for the system directory becomes its own const.

`IsOtherArchitecture` loads the library only to check for `ERROR_BAD_EXE_FORMAT`. The diagnosis no longer reports library width, so I'll remove it. I still need to check its declaration in the loader header and any interface or fakes that declare it. Tests should check that the first search place is the program's folder plus the name, and that the system directory comes next. They should also check that a loaded library's `Path()` and `ExecutablePath` still return full paths.